When a request like "explain pension options for my retirement" is explained, the phrase "for my retirement" is split off as if it named the reader, so the result addresses "my retirement" and the subject loses its ending. A trailing "for my …" or "for our …" should be taken as the reader only when it names people, such as parents, kids, a team or a partner. Otherwise it stays part of the subject. Readers introduced with "to a …" should keep working, and "for my two kids" should also be read as a reader.

Right now `explained` runs two passes when no reader is given. The first looks for " for my " or " for our " with at most one more space after the marker, and then takes everything from `at + 5` as the reader, for example "my parents". The second does the same for " to a ", " to an ", " to my " and " to our ", allowing up to two spaces. The "for" pass never looks at the words it captures, so any short tail becomes the reader. That is why "for my retirement" gets cut out of the subject.

I'll merge both passes into one loop over all six markers using the same limit: skip when more than two spaces follow. A hard-coded offset no longer fits markers of different lengths, so I'll take the reader from just after the marker's first word, which is " to" or " for". For the "for" markers only, I'll split the tail with `wordsOf` and accept it only if its last word, lowercased, is in a list of people nouns covering family, colleagues, students, customers and neighbours. Checking the last word rather than the first lets "for my two kids" through. A deny-list of non-readers would never be complete. I'm leaving "to" readers unfiltered because "to a ten-year-old" is open-ended.

One side effect is that, with a single loop, the "to" markers are now tried before the "for" markers, so an ambiguous subject can resolve differently than before. Tests should cover these cases: "for my retirement" stays in the subject, "for my parents" and "For our team" split off, "for my two kids" splits off, "to a ten-year-old" behaves as before, and a tail of more than two spaces is left alone.